Seeking deep into a GOP of an HEVC video is slow. Today only H.264 lets the decoder leave out non-reference pictures before the seek target, so HEVC decodes every picture up to the target. Where it cannot change any other picture, HEVC should skip them as well, and seeks should still land on the right picture.

Right now, in InitializeVideoDecoder, skipsNonReference is true only when codec_id is AV_CODEC_ID_H264. For HEVC the flag stays false, so a seek decodes every picture between the key and the target. HEVC cannot simply be added to the condition. Its non-reference marking holds only within a picture's own temporal sub-layer, so a picture marked non-reference on a lower layer may still serve a picture on a higher layer. If I skipped it, that higher picture would come out wrong. The case that is certain is a stream whose sequence parameter sets allow only one sub-layer. I will have NalUnitReader record the largest sps_max_sub_layers_minus1 + 1 it has seen and expose it as SubLayers(). It returns 0 before any SPS is read, and that stays conservative. I reuse seekNeedsKey as the HEVC test. I construct a NalUnitReader from codecpar only for this check, because mStream.units is still built only for H.264.

The skipsNonReference comment needs updating too. Tests should cover seeks deep into H.264 and HEVC B-pyramid GOPs at several thread counts. One HEVC seek should start from a CRA picture whose leading pictures are not decoded. They should check that the frame the seek lands on is right and that fewer pictures are decoded.